Today, when OCR recognition gives back nothing, there is no way to tell why: a file that will not load as an image, a null image, and a language list that no installed engine can read all end in the same empty list with no trace. The OCR code is also one flat folder that mixes the shared ordering logic with engine-specific parts. I want each empty outcome to leave a debug message that says the cause. I also want the OCR code laid out so each engine keeps its own parts separate.

Right now both recognize overloads quietly return an empty list in three situations. ImageLoader::load can give a null QImage for a path. A caller can pass in a null image. EngineChoice::forLanguages can pick Engine::None for the chosen languages, judged against the Tesseract data that is installed. From outside, each of these looks the same as a page that simply had no text. I want a debug line in each branch under one logging category, lcOcr, which I expect OcrLog.h to provide. The line should state the cause and the input: the path, or the language list after defaultLanguages() has been filled in. I am using qCDebug and not a warning because an empty result is a normal outcome and should stay quiet unless the category is turned on.

The ordering helpers, inReadingOrder and linesInReadingOrder, live in namespace OCR. That namespace is really the public entry point, and the tests reach into it to sort observations as well as for defaultLanguages. I am moving them into their own ReadingOrder namespace and header as sorted and bestLines. Kept as they are, the old names would say "reading order" twice, and bestLines says that it takes each observation's first candidate. At the same time the engine headers move into ppocr/, tesseract/ and image/ subfolders. TesseractEngine::shared and PpOcrEngine::shared become instance, which is the usual name for a singleton accessor.

Every caller has to follow these renames and include paths: the Tesseract, PP-OCR and reading-order tests at least. The build file probably needs its source list updated too. The behaviour of the sorting itself stays the same, so the existing reading-order tests should pass with only the renamed calls. The logging changes no return value, so no test has to assert on it.